The two room-status screens, current status and reservation status, each build the same dialog by hand. Both have a room-type picker, a Show button, a grid, a heading and an Exit button that closes the dialog. Only the heading text and the grid columns differ. Any change to this layout has to be made twice and can drift between screens. The screens should share one definition of this layout. Their look, widget object names and behaviour should stay the same.

Today the CurrentRoomStatus constructor builds the whole screen itself. It makes the room-type combo through RoomScreenParts::roomTypeList, a "Show" button named cmdshow, a grid through statusGrid with the Room No/Status/From Date columns, and an "Exit" button named Command1. It then lays these out in a choice row under a heading, with the grid stretched and Exit right-aligned, and wires Exit to QDialog::close. ReserveStatus repeats this almost line for line, differing only in heading text and column list. I will move the build into RoomScreenParts as a single builder that takes the dialog, heading and columns. It returns the room-type combo, Show button and grid, because the screen still needs those for filling types and running its query. Exit is wired to close inside the builder, since no caller does anything else with it. The NewRoom and RemoveRoom forms get a similar shared helper for their type/number/action/cancel layout. A small Widgets::named helper will shorten the create-and-set-object-name steps.

The things to keep intact are the object names (cboRoomType, cmdshow, FlxGdRooms, Command1), since lookups by name probably depend on them. The layout order and stretch factors must also stay the same. Each screen keeps its own resize and its own Show handler. A test should check that each status dialog has children with those names and the right column headers. It should also check that clicking Command1 closes the dialog and clicking cmdshow still triggers showChosenType.